The project does not build on a toolchain whose standard library has no floating-point std::to_chars/std::from_chars or std::bit_cast. The core number code and its round-trip test both depend on them. Core and tests should build and behave the same there. Formatting and reading of doubles should stay correctly rounded, and the existing overflow and underflow behaviour should be kept.

The round-trip test computes its expected value by formatting x with std::to_chars in scientific form with 14 fractional digits and reading it back with std::from_chars. When that reports result_out_of_range, it clamps to ±1.79769313486231e308. It builds its random doubles with std::bit_cast from a 64-bit generator. The core code does the same kind of thing: ToDouble reads its built text with from_chars, ToDecimal15 prints with to_chars, and ShownMagnitude formats fixed decimals. All of that moves behind a platform number-conversion layer, so the test has to follow. The test cannot keep pulling in <charconv> for doubles, or <bit>, on a target that lacks them.

For the expected value I read back the layer's 14-digit scientific text and check its out-of-range flag. I keep the same signed clamp to the largest finite 15-digit text. The route is now less independent than a separate standard-library path, so the comment should say plainly that it is the library's own round trip. For bit patterns, a std::memcpy into a double gives exactly what bit_cast gave, with no C++20 requirement, and non-finite values are still skipped. The test should still pin down that, for every locale parameter and 200000 random bit patterns, parsing NumberToText of x gives x rounded to 15 significant digits, and zero gives zero. The platform layer itself probably needs its own check that its printing is correctly rounded. That check would catch any flaw that this test now shares with the code under test.